The summary line that main prints before rendering the soundtrack wraps awkwardly. The break falls between the balls-meet time and its " s); last frame at " label. That is inconsistent with how the rest of the statement is broken and with the project's line-length formatting. Reflow it to match, with no change to the printed text.

Right now main streams one long log line to std::cout. It lists the scene starts, pulse counts, first pulse times, the scene-two reset, the moment the balls meet, and the last frame. Every continuation line except one is broken so that a closing label sits at the end of a line and the next value starts the following one. The exception is the scene-three line, which ends right after moments.ballsMeet. Its " s); last frame at " label is pushed onto the next line with moments.lastFrame. That is probably left over from an earlier edit that the formatter never reflowed.

I'll move the label up onto the ballsMeet line so moments.lastFrame, " s" and std::endl start the final continuation. This is whitespace only. The operands and their order stay exactly as they are, so the output text does not change, and nothing in the length, renderSoundtrack or writeOggVorbis calls is affected. No test is needed beyond confirming that the build succeeds and the printed line is identical.